When a save keeps the old settings or account file aside, the old file is moved away before the new one takes its name. A crash or kill in that gap leaves no file at the path at all. The path should always hold a whole file, either the old one or the new, at every point of a save. Any earlier kept copy of the same file should be reused rather than duplicated.

Today keep_file_aside moves the unreadable file to "<path>.bad-<time>" (or "-<n>" when the name is taken), and write_file_atomic with keep_old_aside calls it once the temporary holds the new bytes whole, then renames the temporary over the path. Between that move and the rename, the path is empty. A process killed there comes back to no file at all, which is exactly the loss the aside step was meant to prevent. Instead of moving the file, I'll keep a copy and leave the original where it is. A hard link gives it a second name with no bytes copied. On a volume without links I fall back to copying the bytes, and I delete a half-made copy on failure. The final rename then replaces the path in one step. The start may already have kept a copy of this very file, and the save would make another. So before making one I look, by file identity, for another "<path>.bad-" name of the same file and report that one. This only finds hard links, not byte copies.

To test the claim, I'll name the save's steps in the header, so a test seam can stop a child process at each one. The steps are before the write, written, kept aside (only when a copy is kept) and renamed. A kill series then checks that every step leaves a whole old or new file. The existing test of 100 taken names gets reworded around copies and made robust to a slow clock.